Clicking to place a building whose kind has a price but no building slot (for example kind 26 or 28) currently goes through. It plays the sound, requests the plot and takes the gold. Placement should do nothing for such kinds, so the player never pays for something that cannot be built.

Today MapView::ClickPlacement checks only placementAllowed, a non-null currentCity, and whether the city's kGold covers BuildingPrice(buildingKind). BuildingPrice returns prices for kinds such as 26 (1000) and 28 (10), which lie past the 26 building slots (indices 0–25). So a click with one of those kinds plays effect 53, calls RequestPlotKind with an out-of-range kind, and deducts gold. The price table suggests these kinds exist, but there is no slot behind them.

I'll add a file-local constant for the 26 slots and require 0 <= buildingKind < 26 in the same condition that gates the purchase. That way nothing happens at all: no sound, no request, no charge. Making BuildingPrice return zero would not work, because those prices are probably used elsewhere. UpdatePlacementAllowed may deserve the same bound, and RequestPlotKind still needs a look to see whether it validates the kind itself. A test should show that kinds 26 and 28 leave gold and the plot untouched, and that kind 25 still buys normally.